Every window caption the window manager shows carries an extra " — 铸星记" (or similar) suffix after the game's own title. Message boxes and screens come out titled twice. Captions should show just the window's own title, while the user's data folder keeps the same name.

Right now main sets both an application name, "zhuxingji", and an application display name, "铸星记". Qt appends the display name to each top-level window's title when the window manager draws the caption. Our windows already set Chinese titles themselves, for example the game message boxes that use GAME_TITLE. So the name appears twice, or shows up on windows that never wanted it. The fix is to stop setting the display name. I keep setApplicationName, because that short name determines the user's data folder, and changing it would orphan saved data. I also keep the desktop file name unchanged.

I could strip the suffix per window instead, but dropping the display name is simpler and covers every window at once. I still need to check whether anything reads applicationDisplayName for visible text. A test should confirm that a message box's caption equals GAME_TITLE alone and that the data path is unchanged.